The search benchmark writes its 256 MiB generated files to a hard-coded /tmp path whenever NIMB_BENCH_DIR is unset. The test helpers also hard-code /usr/bin/python3 and locate the fake backend relative to the source file. These break on machines with other layouts, so the locations should come from the build configuration instead.

Right now `bench_dir()` reads `NIMB_BENCH_DIR` and otherwise falls back to a literal "/tmp/nimb_bench". That is where `file_for` puts the generated cases, and the header comment promises /tmp. The test helpers make the same kind of assumption. `spawn_fake` runs "/usr/bin/python3". `fake_backend_script()` climbs three `..` levels from `__FILE__` to reach tests/e2e, which breaks if the header moves or `__FILE__` is not an absolute source path. I want the build system to supply these values as compile definitions: `NIMB_BENCH_DATA_DIR` for the default bench directory, `NIMB_E2E_DIR` for the script's directory, and `NIMB_PYTHON_EXECUTABLE` for the interpreter. The environment override stays first, so existing setups keep working.

The build files still need to define these three macros for the benchmark and test targets. Otherwise compilation fails. They must expand to string literals, and the bench directory probably needs creating on first use as /tmp was. I also update the header comment. A test should check that `--list-cases` prints paths under the configured directory, and that the e2e fake backend still spawns.